The timetable frame's panels are meant to sit flush against each other, with no visible seams. Most container layouts in the frame already have no margins and no spacing. A few only have their margins cleared and keep the style's default spacing: the top-level layout, the activity tree holder and the note viewer holder. Whatever gets placed into those holders later can therefore end up with gaps between items. Every container layout in the frame should be flat in the same way, so the panels fit edge to edge. This should be done once rather than repeated at each site.

The frame constructor and its helpers, buildLeftPanel, buildGridArea and buildNotePanel, each create a QVBoxLayout or QHBoxLayout on a container widget. They then clear the layout's contents margins and, in most cases, its spacing. The right-hand column, the left activity panel, the upper grid area and the note panel set both. Three layouts set only the margins and keep the style's default spacing. The first is the top-level layout on the frame itself, which holds Splitter_gauche. The second is the layout on treeHolder_. The third is the layout on viewerHolder_.

On the top-level layout the missing spacing does no harm right now, because it holds a single splitter. The two holders are a different case. They are placeholders: the comment in buildNotePanel says the note viewer goes into viewerHolder_ once the user-interface layer provides one, and treeHolder_ probably receives the activity tree the same way. Neither layout is kept beyond a local variable, so whatever code fills them presumably finds the layout through the widget. If that code ever adds more than one widget, the default spacing puts a gap between them, and that breaks the edge-to-edge look the rest of the frame relies on. The underlying problem is that "flat" is spelled out by hand at each site, and some sites spell it out only halfway.

My plan is a small template helper near newPanel. It takes the layout type and the owner widget, builds the layout on the owner, zeroes both margins and spacing, and returns the typed pointer. A template fits here because the call sites need both QVBoxLayout and QHBoxLayout. Returning the concrete type means callers can keep using addWidget with stretch factors without casting. I considered leaving the existing code alone and just adding the missing setSpacing calls at the three sites. That would fix the symptom, but it keeps the pattern that caused the drift, and the next layout added to this frame could easily repeat it. A comment on the helper will say the panels fit together edge to edge, which records the intent in one place.

The helper creates the layout on the owner, so Qt's parent-child ownership stays as it is today. For the two holders the returned pointer can be discarded, as the layouts are reached later through the widget. For the top-level layout I can chain addWidget directly on the result. The nested QHBoxLayout inside buildGridArea, called middle, is created without a parent and then added to upperLayout. It already sets spacing to zero, and it is not a candidate for the helper because the helper needs an owner widget. I will leave it as it is.

Nothing outside this file should need to change, since the helper is local and the layouts keep their types and owners. I should still check the code that later inserts the tree and the note viewer into the holders. Its look could shift slightly if it adds several widgets, which is the intended effect. If any of that code sets its own spacing, it will now match the rest of the frame.

A test should create the frame and check the layouts. The layouts of treeHolder_ and viewerHolder_, the frame's own top-level layout and the note panel's layout should all report zero contents margins and zero spacing. A second check would add two widgets to one of the holder layouts and confirm they sit with no gap between them.